Sorting a large list of files, or stepping back and forth through its history, takes far longer than it should. After each such step the document works out what changed between the old and new list of files, and that work reads every file record on both sides even when almost all of them are the very same records, only in a new order. With thousands of files this costs more than the step itself. The result of the comparison (reordered, added, removed, changed files and fields) must stay exactly as it is today; only its cost should drop.

Today `DocumentChange::between` fills a `QHash<QUuid, qsizetype>` with the id of every record in `before`. It then looks up every record of `after` by id, keeps a `QSet<QUuid>` of the ids it found, and walks `before` once more, asking that set about each id. Each `id()` call reads the record, so on a big list every file costs a cache miss even after a sort, where the two lists hold the same shared records. `noteDifferences` leaves early on `sharesStorageWith`, but only after the lookup has already touched the record. When the storage differs it compares `now == old`, and then compares the tags a second time.

My plan is to match records first by their storage identity, a pointer key in a `QHash<const void*, qsizetype>`, which needs no read of the record. Only a record made anew falls back to the id map. I build that map lazily, at the first miss, so a pure reorder never builds it. Tracking which old records were kept by index in a `std::vector<bool>` replaces the id set, and the removal pass then reads an id only for a record that really went away. In `noteDifferences` I compute whether the tags differ once, before the full equality test, and skip that test when they differ. The old code did the same work twice there.

Some edge cases need care. A copy that equals its old record but owns its own storage has to fall through to the id lookup and still count as unchanged. If `before` is empty, the lazy fill finds nothing to add each time, which is harmless. The order check, `old < lastPosition`, now works on plain indices but means the same thing. Probably nothing in `before` shares storage twice, since each record has its own id.

The test should cover one change that holds a retitled copy, a shared record moved, a new file, an equal copy with storage of its own, and a dropped file. It should check that `reordered` is set and that added, removed, changed and fields hold exactly the expected sets. It should also check that comparing a list with itself is empty and that a plain reversal is only a reorder. The restore path in `DocumentViewModel::finishRestore` also reads every id and copies the list on each step, so it needs the same attention.